There is no test that checks the document writer when no office is already listening on the configured pipe. The existing tests cover exporting against a running office and the error cases where the office is missing or does not answer. The case where the writer has to launch an office itself and then export into it is not checked. We need coverage for that path: the export should succeed, leave no live objects behind, and produce exactly one document with the expected text in the office that was started. The test must also shut that office down so it does not outlive the run.

The other tests either attach to an office that a fixture already runs or check how failures are reported. The path where the writer starts an office on its own is the one users hit on a fresh machine, and nothing checks it. I want a standalone test that builds Options with a fresh temporary profile, the usual headless and invisible arguments, and a pipe name nobody else can be using. For the name I combine the process id with a random 64-bit value in hex, so parallel runs and leftover sockets cannot collide. URE_BOOTSTRAP has to point at the program's fundamentalrc, the same way the fixture probably does, so the local bootstrap works here too.

After exportError returns an empty string and liveObjects is zero, I still need to prove the document really reached the office that was started. The simplest independent check is to bootstrap a local context myself, resolve the pipe through UnoUrlResolver, get the Desktop, and enumerate its components. Each text document I find gets counted, its text compared with "started", and then it is closed. The count should be exactly one. If the resolve throws, I catch it and fail with a clear assertion instead of letting an exception escape from the test.

Cleanup matters because the started office does not exit when the writer finishes with it. I call terminate on the desktop and swallow any exception, since the bridge can drop mid-call while the office exits, and then I release the reference. Before the test returns I want the office to be gone, so the temporary profile and pipe are not still in use. I watch for the pipe socket file, which I expect at /tmp/OSL_PIPE_ followed by the effective uid and the pipe name, so I need unistd.h for geteuid. I poll every 100 ms for up to 300 tries.

The timeout is deliberately soft. If the socket outlives the loop, the test does not fail, because the assertions that matter are the successful export, the zero live objects, and one document with the right text. No production code changes for this.